When the host's code page isn't UTF-8, class names and packages with characters that code page lacks reach the plug-in silently mangled, with '?' or look-alikes in their place. Users see odd table names and have no idea why. The tool should warn them, saying how many classes are affected and giving a few examples.

Today Model::convertTextToHost returns early when the host code page is UTF-8. Otherwise it overwrites each class's name and package with encoding::utf8ToHost, so any loss in conversion vanishes without trace. I want to detect that loss here. I convert into locals first, and only for names that are not plain ASCII I round-trip them with hostToUtf8 and compare against the original. A mismatch in either name or package means the class lies outside the code page. I count every such class in outsideHostCodePage_ and keep the first three in UTF-8 as "package.Class", or just the name when there is no package. After that I move the locals into place. Checking isAscii first skips the round-trip for the common case.

The header needs accessors for the count and the list. The caller then reports them through a new Reporter::warn, and the names command needs the same check for its arguments. The examples go to the error stream, which is written in the lacking code page, so the names probably need escaping there. Tests should pin down three cases: a non-ASCII name that survives is not counted, a lossy one is counted, and the example list stops at three while the count keeps going.